If I edit a register while a long computation is running and then switch between the full and minimal views, the switch should stop the computation and still keep my edit. Today that edit probably gets lost, or the switch stalls behind the running computation.

The window already takes a typed register value before it closes. The earlier part of this test checks that, and the window stays open when the text needs correcting. That path probably assumes the evaluator is idle. While a long sum runs, the Evaluate button reads "Stop", and committing the register text probably has to wait on that same evaluator. So a view switch asked for at that moment either waits out the whole computation or tears the window down without taking the edit.

I want the switch to behave like pressing Stop first. It cancels the run, waits for it to unwind, commits the typed register text the normal way, and then lets the window end. Holding the switch until the computation finishes would be simpler, but a sum over a hundred million terms could keep the user waiting a long time. Refusing the switch outright would be worse.

The stopped computation must not write its partial result over the register being committed. The edit should land on the tape as an ordinary entry. I also need to check that the view command handlers for both ID_VIEW_MINIMAL and ID_VIEW_FULL go through the same stop-then-commit path.

The test starts the long sum and waits until Evaluate shows "Stop". It then sets the register text to "8" and switches to minimal and back to full. It expects the tape to contain "b = 8 = 8" and register b to show 8 when clicked.